The Classes page's Begin Date search only works for people who type dates the American way. It compares the typed text as a substring against the begin date written as month/day/year, so someone in Germany, France or Russia who types a date the way the grid shows it (for example 09.06.2030) finds nothing, or finds the wrong sessions. The search should read the typed text as a date in the user's own short date format, with leading zeros optional and two-digit years allowed. A day and month without a year should find sessions on that day in any year. Text that is not a date should produce a clear message instead of an empty list.

Today BitBtn7Click builds line 2 of qSessions as strftime('%m/%d/%Y', BeginDate + 2415018.5) LIKE '%text%'. The date format is fixed in the SQL, and the typed text is a bare substring. That gives odd matches like "/2030", while "6/9" finds nothing inside "06/09". It also ignores the locale completely. The begin date is a serial day number, which is why the query shifts it to a Julian day before strftime can read it.

Building a LIKE pattern from ShortDateFormat would be fragile. Separators differ, zero padding is optional, two-digit years need the century window, and some locales write "9.6." with a trailing separator. The runtime's date reader already handles that ordering and expansion, so I want to parse the text once and query on numbers. StrToDate alone won't do, though: it fills a missing year with this year, and I want "any year". So the runtime needs a variant that reports day, month and an optional year. StrToDate should then be built on top of it. That variant also has to tolerate blanks around the separator, and it must accept 29 February when no year is given by checking against a leap year. Those changes go in the date scanner and its header.

With the parts in hand, I pick one of two SQL lines. With a year, I encode the date and match BeginDate >= day AND BeginDate < day + 1, so a time fraction on the stored value still counts. Without a year, I compare strftime('%m-%d', ...) with the month and day formatted as two-digit numbers, so the comparison never depends on the locale. The text is trimmed before parsing. If it does not parse, I show an error that gives today's date via DateToStr as an example and return without requerying. Empty text still adds no line. Location searches stay as they are.

Tests should run under several locales, say en_US, de_DE, fr_FR and ru_RU. For each, searching with the grid's own display text finds the session, and so do short forms like "9.6.30". A day-and-month entry finds both the 2030 and the 2031 sessions. An entry with the day and month swapped must not find the June session. The existing table-driven test loses its "/2030" case, because that text is no longer a date.